Several of the test and benchmark sources don't follow the project's formatting rules. They put a space after C-style casts, pad braced initializer lists with inner spaces, and line trailing comments up by hand. Every time someone runs the formatter over the tree, these files produce a pile of whitespace churn that buries real edits in reviews.

These sources should be brought into line with the configured style so that formatting them again changes nothing. No test, benchmark or behaviour may change.

The library-file and program-scan tests are written in a hand-formatted style. Casts read `(size_t) sysex::imageSize` and `(uint8_t) (rng() & 0xFF)`, with a space after the closing parenthesis. Braced lists are written `{ namedImage ("One", 1, 1), ... }` and `Bytes stream { 0x00, 0x01 }`, with padding inside the braces. The trailing comments on the `append` calls ("identity reply", "cut short by the next message", "cut short by the end of file") are padded with runs of spaces so they sit in a hand-picked column. The packing tests, the CLI tests and the packing benchmark share the same habits. The formatter the rest of the code is held to probably wants no space after a C-style cast, tight braced lists in C++11 style, and a space before a function-call parenthesis. That last rule these files already follow, as in `namedImage ("One", 1, 1)` and `packImage (image.data(), packed.data())`.

I can see two shortcuts. One is to loosen the formatter configuration to accept the test style. The other is to fence these files off from formatting. I'm taking neither. The configuration is presumably what the production sources are held to, and bending it for the tests would split the style in two. Exempting the files means the drift returns with every edit. So the right move is to run the formatter over these test and benchmark sources and accept its output unchanged. The edit stays purely mechanical, and a reviewer can confirm it is whitespace only.

Trailing comments are the part that needs checking. In the scan test, the three commented `append` calls are separated by other statements, so the formatter no longer treats them as a block. Each one ends up with a single space before its `//`. In the packing layout test, the comments on `image[0]`, `image[13]` and `image[1023]` sit on consecutive lines, so the formatter aligns them to the widest statement. That means adding spaces there rather than removing them. Both results are what the tool produces, so I won't touch either by hand.

A few constructs have to survive unchanged in meaning. Casts applied to parenthesised expressions, such as `(size_t)(rng() % 5000)` and `(uint8_t)(n % 26)`, only lose whitespace, so precedence is unaffected. The extra parentheses around `Bytes{0xF0, 0x01, 0x2B, 0x03}` inside `EXPECT_EQ` must stay, because they stop the preprocessor from splitting the macro arguments at the commas. The comma-chained assignments on `global` and the `image[1022] = 0xFF, image[1023] = 0x80` line keep their structure. No literal, size or expected value may move, for example the 2074-byte container, 102430-byte bank and 26 + n × 1024 file sizes.

Beyond this file, the same pass covers the packing tests, the CLI tests and the packing benchmark, since they share the same habits. There may be other test sources I haven't gone through yet, and I should run the formatter across the whole test tree rather than trust my own list.

For verification, the existing test suite should pass exactly as before, because no token other than whitespace changes. What best locks this in is running the formatter in dry-run mode, which should report nothing for these files afterwards. If the build doesn't already run a format check, adding one is probably worth it so the drift doesn't return, but that is a separate decision.